The generated choir and rave stab samples in the stabs2 and stabs3 sets read as pitched an octave too low. Their chords are voiced with a note below the root, so the lowest thing you hear is not the note the sample's name and root-note field promise. Tuning by the lowest partial, and anyone playing them on a keyboard, gets the wrong octave. These four samples should be voiced so that their lowest note is the named root, for example C for "Choir Stab C". They should also agree with the matching stabs in the main catalogue.

In stabs2, "Choir Stab C.wav" and "Choir Stab Am.wav" are built from choirStab({-12, 0, 4, 7}, …) and choirStab({-12, 0, 3, 7}, …). Both are wrapped in lowest(…), so their tuning follows the lowest partial. The -12 puts a note a full octave under the root. That bottom note is what the tuning locks to and what the ear hears as the pitch, so the sample sits an octave below the root-note field (0 for the C stab, 69 for the Am). In stabs3 the two rave stabs call raveStab(minorLow, 200). From its name and the way it is used, minorLow probably carries the same sub-octave voicing, and these stabs are also tuned with lowest(…), so they likely have the same problem.

I could lower the root-note field by twelve instead. But then the names and root numbers would no longer match the chord the samples are meant to represent. It is cleaner to move the extra octave to the top. For the choir stabs that gives {0, 4, 7, 12} for major and {0, 3, 7, 12} for minor. The rave stabs get an explicit {0, 3, 7, 12} rather than minorLow. That keeps the four-note thickness, and the root really is the lowest partial. I leave minorLow itself alone, since the string stabs still use it. Whether they need the same treatment needs a separate look.

This has to stay consistent with the catalogue, where "Rave Stab C#m" and "Choir Stab G" should get the same voicings. The DSP changes being made alongside also keep the fundamental clear: rave and other stab filters now follow the root, and formants gain a low body band. With the root now lowest, a cutoff tied to the root lands where it was intended. The House Stab Cm7 still starts at -12 and is not touched here.

A test should render each of these four samples, detect the lowest strong partial, and check that it sits at the sample's root-note frequency within a small tolerance, not an octave below.